Two text clean-up helpers slow down badly on some inputs. Simplifying a payee whose text holds many number runs (digits, "-" and "/") after the first word takes time that grows with the square of the length, and decoding character entities in a text full of "&" with no nearby ";" does too. Real statements and hostile files can both contain such text, so a single odd line can stall an import. Both should run in time linear in the input. The results must stay exactly as they are today, including how runs with other characters inside them are handled.

DropNumberRuns edits its argument in place. Once it has passed the first space or comma, run characters open or extend a run, marked by runStart and runEnd. Other characters do not close the run, so "12X4" counts as one run. A space or comma closes the run, and if the run is three or more characters long, from its first run character to its last, it is removed. The loop then jumps back to the removal point. A run that reaches the last character is removed whatever its length. Each QString::remove shifts the whole tail of the string, so a payee with many runs costs quadratic time.

I want to build a separate output string instead, appending each character and keeping runStart and runEnd as positions in that output. When a run closes, only the characters after its last run character sit behind it in the output, and each of them is shifted at most once before the run resets. That keeps the whole pass linear. I am not switching to a token split, because I want the current meaning unchanged: "A 12X4 B" still loses "12X4", "A 123AB C" keeps "AB", a run of two stays, and a run at the very end goes whatever its length. A comma that closes a run stays in the text, as it does now. The "afterFirstWord" flag still turns on at the first separator and never turns off.

In DecodeCharacterEntities the search for ";" runs over the rest of the string from every "&". When no semicolon is nearby, that is quadratic. I plan to search only the nine characters after the "&", which is exactly enough for the ten-character "&#x10FFFF;" and "&#1114111;". Because this finds the first ";" in the window, it is the same one the full search would find. The old check, semi - amp <= 10, allowed one character more. A nine-character name such as one with a leading zero would no longer even be tried, and I should confirm that this is intended. The window is clamped to the end of the text.

Tests should pin SimplifyPayee on a run with letters inside, a two-character run, letters after the last digit of a run, and comma-separated runs such as "SHOP,12345,X". A long "&"-only text and a long payee made of many runs would guard the linear behaviour.